When the console starts and something in its folder is wrong, the user is not told. If a working directory such as "mail" cannot be created because a file has that name, nothing is reported. If the configuration file exists but cannot be read, the services quietly start on the default settings. If the engine library cannot be loaded, the activity pane only says "started failed", with no reason. The close question also promises "minimize to system tray" even when there is no tray, and its wording reads badly. These problems should appear first in the activity pane, each with its reason. The close question should say truthfully what Hide will do.

Today the main window's opening sequence sets the icon, creates the tray and calls the services' auto-start. The activity pane's first lines are therefore the service results, such as "SMTP service [Port:25] started successfully" or "started failed". Nothing that goes wrong before that point is reported. The app creates "mail", "log" and "old" only when nothing exists under that name, and it ignores a file sitting in the way. An unreadable configuration file is treated the same as a missing one. The close dialog is built from its parent alone and always shows "What will you next to do?", "Hide: minimize to system tray." and "Exit: shutdown service and exit.", whether or not a tray exists.

The activity pane belongs to the dialog and only exists once the dialog is built, but the working directories are made earlier, by the app. So the app should collect its problems as lines and pass them into the window's constructor. The window then logs them before auto-start. The third parameter probably needs a default, because the existing tests build the window with only a parent and a question. The configuration check can sit in the window, which already resolves the profile path. I considered a message box for each problem and rejected it: it would block startup, while the pane is where users already look for service state. Printing to the terminal suits a user who started the process from one, but it cannot be the only place these lines appear.

For the close question, the dialog needs to know whether the tray is shown, and its text has to depend on that. Without a tray, hiding the window would leave no way to bring it back, so Hide has to minimise instead, and the label must say so. Giving the labels object names ("HideText", "ExitText") lets tests find them. I am also rewording the group title and the exit text.

There are edge cases in both checks. A missing configuration file is normal and must produce no line, and an empty one is fine too. A directory standing in the file's place, or a symlink loop, should produce the system's own reason. For the test I use a directory, because chmod does not stop root from reading a file, while reading a directory fails even for root. A working-directory name that is a symlink to a directory is acceptable. A dangling link counts as "something that is not a directory has that name", just like a plain file.

The reworded engine failure, which names the library path and the loader's reason, probably comes from the services layer. I still need to look at where "started failed" is built and add the reason only to the first line. The test without an engine expects the SMTP line to carry the explanation and the SEND line to stay plain.

The window tests should pin down three things. The working-directory problem comes first, the configuration problem comes second with "; the defaults are used until it can be read", and the two service lines follow in their usual order. Both Hide texts appear, depending on whether there is a tray, along with the new title and the exit text. Offscreen there is no tray, so the window's own AskClose shows the minimise wording; the test reads it from the active modal dialog and cancels through "CancelButton".